The PstRotator UDP server handles every rotator as azimuth-only. When a logger sends an elevation, it is ignored, even if the rotator has an elevation axis. An elevation query is always refused with "the rotator turns in azimuth only". Now that the station can drive az/el rotators, the PstRotator interface should follow. An elevation sent with an azimuth in the same datagram should move both axes together. An elevation sent alone should move the elevation. An elevation query should answer the current elevation, the same way "AZ?" answers the azimuth. Azimuth-only rotators should behave as they do now.

Today, Handle in the PstRotator server parses a datagram into a list of TPstCommand and treats each command on its own. Azimuth calls FStation.GoToAzimuth. The Elevation case does nothing, on purpose, because loggers send an elevation with every azimuth. QueryElevation always fails with the azimuth-only message. The only reason for this is that the station had no elevation support when this was written. Other parts of the project (rotctld, D-Bus) are now learning to report and command elevation, and this server should match them.

The obvious approach is to give the Elevation case a call to GoToElevation and leave Azimuth alone. That would send two separate go-to commands for one logger datagram. The second could be held back by the tracking gate, or would supersede the first. An az/el rotator told "azimuth X, elevation Y" should get one GoToPosition call. So before the loop I check FStation.Status(Index) to see whether the rotator has an elevation axis. If the datagram holds an azimuth, I record the last elevation in it. In the loop, the Azimuth case uses GoToPosition with that paired elevation when one exists. The Elevation case then does nothing, because the paired move already covered it. An elevation without an azimuth on an az/el rotator calls GoToElevation. On an azimuth-only rotator, elevation stays ignored as before, so loggers that always send both see no change.

Several edge cases need care. With several azimuths in one datagram, each one goes out with the same paired elevation, the last in the datagram, and the last azimuth wins. Status may be empty for an unknown index. Then AzEl is false and the old azimuth path runs, where the station's own refusal supplies the reason. For QueryElevation I copy the "AZ?" pattern. Steerable gives the reason first. Only if that passes and the rotator lacks an elevation axis do I give the azimuth-only message. Otherwise I write PstElevationAnswer with the elevation to the sender's port plus one, guarded by SenderPort < 65535. Now is dereferenced only when Why is empty. That depends on Steerable succeeding only for a rotator that has a status, which I should confirm.

Two other pieces need checking. PstElevationAnswer needs to exist, formatted like the azimuth answer. The station API needs GoToPosition and GoToElevation that take a TCommandSource; the D-Bus and rotctld sides also use GoToPosition. I also need the algorithm and optional headers.

Tests should cover these cases. On an az/el rotator, "AZ+EL" in one datagram should produce a single position command with both values, and no separate elevation command. A lone elevation should move only the elevation. On an azimuth-only rotator, the elevation should still be silently ignored, and the query should still give the azimuth-only reason. The elevation query should answer on port plus one for an open az/el rotator, and a closed rotator should report the Steerable reason.